When a command-line read of a damaged or odd picture fails, the decoder (libpng, for instance) writes its own warnings to stderr. The tool then prints its own failure message as well. The user should see one clear error in the tool's words, not a mix of library noise.

ReadInput either calls ReadPictureFile for a path or, when the input is "-", reads all of stdin into a string and calls ReadPictureData. The decoders underneath write to file descriptor 2 directly. Redirecting std::cerr or installing a Qt message handler would not catch that, because libpng's warning path probably goes straight to the C stderr stream. So I redirect the descriptor itself. I dup the current stderr, dup2 /dev/null over it, and restore it in a destructor. This RAII guard covers every return path out of ReadInput, including the stdin branch. Copying the guard must be forbidden so the saved descriptor is closed exactly once.

There are edge cases. If dup fails, the saved value is negative and the destructor does nothing. If /dev/null cannot be opened, stderr is simply left alone. The guard must live only for the read. The tool's own error message is printed after ReadInput returns, so that message still reaches the user. This relies on POSIX headers, which is probably fine for the targets. A test should feed a truncated PNG and check that stderr holds only the tool's message.